The reverb's feedback network costs more CPU per sample than it should. Each of the eight delay lines keeps its delay, modulation depth, decay gains, filter states and oscillator together in one record. The per-sample loop therefore handles one line at a time, and the compiler cannot process the eight lines together. I want the network's per-sample work laid out so that all eight lines advance side by side. Parameters, reset behaviour and the output must stay as they are. This matters because the reverb runs on every voice or bus, and cheaper processing leaves more room in the audio callback.

Right now each NetworkLine carries its buffer, mask, write index and base delay. It also carries the scaled delay, modDepth, lowGain, highGain, crossoverState, tankLowCutState, and the coupled-form oscillator's step, sine and cosine. The lines sit in a std::array of eight. The arithmetic that is the same for every line, such as the oscillator update, the crossover and low-cut filters, and the decay gains, walks through structs with a stride. It can't be vectorised cleanly. readCubic also fetches the four neighbouring samples and interpolates in one step, so the gather and the math are tied together.

I'm splitting the per-line scalars into parallel arrays of numLines floats, each alignas(16): delays, modDepths, lowGains, highGains, crossoverStates, tankLowCutStates, oscillatorSteps, sines, cosines. Only the data that really belongs to a buffer stays in NetworkLine: the buffer itself, mask, writeIndex and baseDelay. Reads from the buffers are scattered, so they can't be vectorised anyway. For that reason I'm replacing readCubic with pointsAt, which returns only the four samples and the fraction t as a CubicPoints. The Catmull-Rom weighting can then run across all lines in one pass. I chose this over a whole SIMD wrapper class because plain aligned arrays let the compiler auto-vectorise and keep the code readable.

prepare, reset and setParams need to write into the arrays by index instead of through line. In setParams, the gain formulas now read delays[i], which is assigned just before in the same iteration, so the values don't change. The sample loop needs restructuring so that each phase loops over all eight lines. The position wrap and the floor logic in pointsAt have to stay identical. A test should check that the output matches the previous implementation for the same input and parameters, within float tolerance. It should cover a reset in the middle of a stream and a change of size factor.